The functions that set up the component file, InitInh and InitBtDatei, return a success flag that callers can silently drop. I want callers to be made to notice that flag, so a failed header or index load cannot go unseen. Each place that ignores it should say why on purpose.

InitInh returns false after message 29 when a fresh header or page cannot be written. InitBtDatei returns false when the top page is missing, unreadable or damaged. Today both are plain bools, so a caller that ignores the result looks no different from one that forgot to check. I mark both declarations [[nodiscard]]. The compiler then flags every call that drops the result. Each such call gets a void cast that states the intent, not a check the caller cannot act on. This benchmark builds a fresh folder of its own, writes records, runs NeuInh and loads the index that rebuild just made. A failure there would show up in the numbers anyway, so a short comment is enough.

The attribute makes every other caller warn too. The other benches, NeuInh itself and the merge and rebuild helpers that drop readWholeFile, InsInh or MixBt results get the same cast and a reason. In NeuInh the call without the index only loads the settings, which cannot fail. There is nothing to run-test here. The build should compile with no discarded-result warnings.